The test support header for label encoding still includes headers from the old module/ and python/ locations, and tests have no simple way to get a column's codes from label_encode. They should build against the relocated core/ headers and compare codes easily.

This support header defines kMissingCode and a ReferenceEncoding in quorlin::testing. It includes module/label_column.hpp and python/encoding_info.hpp. Those headers are being moved under core/. label_encode also changes shape in core/label_encode.hpp: it now writes codes through a CodeSink, a base pointer plus a stride, and returns only the LabelToCode forward table. Tests that used to receive codes and table together now need a buffer and a sink. So I switch the includes to core/ and add core/label_encode.hpp.

Rather than have every test build its own vector and sink, I add a small overload here, in namespace quorlin so calls resolve next to the real function. It is label_encode taking a LabelColumn and returning a LabelEncoding with codes and forward. It sizes the vector to labels.size() and passes stride 1, which fits a single column written contiguously. Markers come back as NaN, matching kMissingCode. The other test files' includes must move to core/ as well. Existing tests against ReferenceEncoding should still pin down byte order and markers through this overload.